When a directory walk copies many files, each write to a device is judged on its own, so the same card or target device gets checked over and over. One walk should judge each device it writes to only once. Repeated checks are slow and can disagree partway through a copy.

Today `VDirVisitor::visit()` sets up one piece of per-walk state, a `UniqueNameMemory`, and only when `walk_root` is true. That means the top-level visit owns it and nested visits share it, so numbering of same-named files carries on across the whole walk. Nothing like that exists for deciding about the device being written to. Any judgement about a card folder is therefore probably made again for every file, or per subdirectory. The fix that fits is to follow the same pattern: an optional guard, emplaced next to `names` under the same `walk_root` condition, so it lives exactly as long as the walk.

I still need to write the guard in its own header. I also need to check how nested visitors and the per-file copy path reach it, most likely the same way they reach `names`. The comment should mention the new duty.

A test should copy several files onto one device in a single walk and confirm the device is judged only once. A second, separate walk should judge it again.